The spooled output stream (block buffering, page staging, the sticky write-error state and printer writes) is tangled up with the whole printer device structure. Its functions take the entire device, and its state is spread across the device's shared flag word and fields like the vertical resolution. So it cannot be set up, reasoned about or tested without a full device, and unrelated code can flip its bits. The stream should own all of its own state and work on that state alone. The render sources are also being regrouped by area, and the spool stream tests need to follow both moves without losing any behaviour they check.

Today every spool entry point in these tests (SpoolWrite, SpoolFlush, SpoolSetStagingLimit, SpoolStartStaging, SpoolDiscardPage, SpoolFreeBuffers) takes a whole PDEV. The buffers and counters already sit in pdev_.stream, so the tests read stagingLimit, stagingSize, stagingCount, blockCount and staging there. But whether staging is on and whether a write has failed live as PDEV_STAGING and PDEV_WRITE_ERROR bits in pdev_.flags, and the Staging fixture sets pdev_.yResolution to choose the 600 dpi overflow behaviour. The stream's state is split between its own struct and the device around it. That split is what stops the stream from standing alone.

The fix is to give the stream the rest of its state. A writeError field and a stagingOn field replace the two flag bits, yResolution moves into the stream, and the spool functions take the stream pointer. I could keep passing PDEV and only move the bits, but then the functions could still reach any part of the device, and nothing would enforce the boundary. Passing &pdev_.stream makes the compiler check it. SpoolInit now receives the printer handle explicitly, because the stream can no longer fetch hPrinter from the device. The shared fixtures set stream.yResolution after SpoolInit. SpoolInit probably resets the stream, so the order matters there. ResetEscapeCombining and SpoolAllocBlock also take the stream now. The vector fixture reads inGL2 from the stream as well, so the escape writer's GL/2 mode probably travels with the output too.

CheckAbort stays on PDEV, because cancellation is a job-level matter and it uses the engine's abort state. It now lives in the job area, so only its include path changes. It still has to see a stream write error: the sticky-failure test expects CheckAbort to return false after a failed write, and the cancelled-job test expects the reset bytes and writeError still false. I need to confirm that CheckAbort reads pdev->stream.writeError rather than the old bit.

Every behaviour these tests pin must survive the move unchanged. Bad arguments must fail without setting writeError, and that holds with staging on or off; a null stream must fail too. A write error must stay sticky across writes, zero-length writes, flushes and restaging, with exactly one spooler call made. A staging overflow at 600 dpi must refuse the write without setting writeError, so the page can be discarded and rendered again. A zero limit and sizes that do not fit in 32 bits must leave stagingOn false with no allocation. An allocation failure must leave staging off while plain writes still work. Freeing the buffers must turn staging off.

Other callers must move in step. The raster page tests now stage through p.stream and expect stagingOn to be back on after a multi-band page. The write-failure case there now sets stream.writeError directly, so SendRasterPage has to read that field. The stream, vector and PJL fixtures all change their setup and teardown the same way. Production callers that touched PDEV_WRITE_ERROR or PDEV_STAGING probably still need a sweep, and the old flag constants should probably go once nothing uses them.

For tests, I am mostly converting assertions on flag bits into EXPECT_TRUE or EXPECT_FALSE on the new fields, keeping the same polarity at every point. The checks on sizes and counts stay as they are, for example the 2048 + 204 + 1024 staging buffer for a 2 KB limit and the 1023-byte count at overflow. That way the refactor is shown to preserve behaviour rather than redefine it.